The tests refer to the detail captions and colour bands by zero-based array positions, such as `labels[0]` or `shapes[2]`. The form and the rest of the code call these controls Label1 to Label8 and Shape1 to Shape3. So every check has to shift by one in the reader's head, and the layout test subtracts one from the number it parses out of a control name. This invites off-by-one mistakes and makes failures harder to match to the control they name. Tests for both the real form and the fake window should address each caption and band by the number in its name.

Today the form test reaches the captions through `form->labels[i]` and the bands through `form->shapes[i]`, both zero-based. In `designLayout` the control name is parsed with `control.mid(5).toInt()`, and one is subtracted before indexing. Elsewhere, the checks written against Label1 use index 0, and those for Label4 use index 3. The same holds in the browser tests on `FakeWindow`, and in the randomised checker, whose own message says "label 1 shows" while it reads `window.labels[0]`. The numbering in prose and the numbering in code disagree everywhere.

The cause is that the storage is a plain `std::array` indexed from zero, while the controls are named from one. I don't want to renumber the arrays, for example by adding a dummy slot zero, because that wastes an element and breaks range-for loops over them. Separate named members like `Command1` would be another option, but they would lose the easy iteration the browser logic probably relies on. A small const accessor per family that takes the name's number and maps it to `n - 1` keeps the storage as it is. It also puts the shift in exactly one place. On `FakeWindow` I add `label(int n)`, which returns a const reference to the string, and `shape(int n)`, which returns the `Colour`. A comment ties them to Label1–Label8 and Shape1–Shape3.

The real form needs the same pair, returning the `QLabel*` and the shape widget. That class lives elsewhere, so it still needs a look. Its return types must work both where `designLayout` assigns to `w` and where `windowIsFixed` passes the result to `children.indexOf`. I also need to check that its label count really is eight, since the test loop now runs `n` from 1 to 8 instead of iterating the container.

For bounds, the fake's accessors use `.at(n - 1)`. A stray `label(0)` or `label(9)` therefore throws instead of reading past the array. That fits a test helper, where a loud failure beats silent garbage. The form's accessors should behave similarly, or at least not index blindly. In `designLayout`, a malformed control name would make `toInt()` return 0, which now lands on the bounds check instead of computing index -1. The public arrays stay in place on the fake, so anything iterating them directly keeps working.

Every other use then moves over mechanically. In the form test that covers `startUpState`, `filterButtonsRefill`, `listChoiceShowsSkill`, `focusIsNoChoice`, `everyChoiceShowsOnce` and `missingCatalogue`. On the browser side it covers `refreshKeepsPanel`, `idDiffersFromPosition`, `showSkill`, `limLeftAsItWas` and `startUpWithEmptyList`, plus the check in the randomised driver. Each index becomes its number plus one, so `labels[5]` becomes `label(6)` and `shapes[0]` becomes `shape(1)`. The z-order check in `windowIsFixed` becomes shape(1) below shape(2) below shape(3), with shape(3) below every label. I have to be careful that no expected value drifts during the translation.

What the tests should pin down is unchanged in meaning. Label 1 carries the skill name, label 2 the cost, and label 4 the limit, with "∞" as one expected value. Label 6 is the multi-line text, label 7 the subtype, and label 8 the category. Shape 1 is the band that `ShowSkill` fills last. The start-up bands are black, dark grey and light grey for shapes 1 to 3. With the accessors, each assertion now reads the way the spec and the log messages talk about the controls.